Loading a signalling file in the five-tone window stages the rows in a private copy, and a second hook then copies them into the shared image. The two-tone window does the same. The FM and channel windows are moving onto a common editor base. Five-tone and two-tone file loading should follow that same shared flow. After a load, the window should redraw its sheet as well as the staged set.

Today frm_5tone::readFile copies state().FiveToneImage and runs LoadSignalFile on the copy. It stores the result in the member loaded_ and returns an optional error. applyFile later copies loaded_ into the image, resets it, and calls editor_.showStagedSet(). frm_2tone has the same pair with its own loaded_. That makes two windows, each with its own staging member and a two-step hand-off. The FM and channel windows are going to a readFile that returns FileRead, paired with a showLoadedFile hook.

I'll make readFile return FileRead by delegating to ReadRowsInto on FiveToneImage, rows 0 to kRows - 1, with LoadSignalFile<kRows> as the loader. That lets loaded_ go away. I'll rename applyFile to showLoadedFile, which shows the staged set and then calls showSheet. The two-tone window gets the identical treatment. One thing still needs a look: whether ReadRowsInto leaves the image untouched when a load fails, since the old copy-then-assign did that. A test should check that a bad file leaves the image unchanged. It should also check that a good file replaces all rows and redraws the sheet.